When the game runs in a window on an X desktop, the window does not reopen where it was left. The window manager puts its frame, not the drawing area, at the requested spot, so every launch finds the window a title bar lower and a border further right, and it creeps across the screen over repeated starts. A position saved on a bigger or another monitor is also checked against the main desktop only, without the frame. Each launch should reopen exactly where the window was left, and a remembered spot should keep the whole frame inside the work area.

Today CreateMainWindow works out the window's place before the window exists. It asks GetDesktopWorkArea for the usable area and GetWindowFrameSize for the outer size, then either centres the window (0.382 of the free height above it) or clamps preferredX/preferredY to stay 4 pixels inside. The SDL version of GetWindowFrameSize reads the borders from the window, and at that point there probably is none yet, so the frame counts as zero. The spot then goes into WindowSpec as if it were the drawing area's corner, and Move messages report the drawing area's corner, which becomes the saved position.

On X that breaks down. The window manager puts the frame's top-left where the window was asked to go, so the drawing area ends up shifted by the left border and the title bar. The Move message reports that shifted spot, it gets saved, and the next launch starts from it: the window drifts by one frame on every start. The clamp is also wrong twice over. It ignores the frame, and it always uses the primary work area, so a position saved on a second or larger monitor gets pulled onto the wrong screen.

Guessing the frame in advance is not possible, because the desktop only announces it after it has taken the window in. So I split placement into one routine that takes the frame as a parameter. CreateMainWindow calls it with an empty frame. After the window is shown I ask the window system for the frame, and if it is not empty I compute the place again and move the drawing area there. The window-system interface gains a per-monitor work area lookup, a frame query and a move of the main window. The old frame-size call goes away, and WindowSpec's comment now says its corner is the drawing area's. The placement clamps the frame's outer corner against the area picked by the saved point and then adds the frame back on. Because the max is applied last, a window larger than the area keeps its title bar on screen.

There are several edge cases. With no frame, on desktops that place the drawing area themselves or when the desktop does not say, nothing moves. Full screen must not be moved, so this only runs when the window is physically windowed. A monitor that has gone away, or a point off every screen, falls back to the first display. A Move event queued before my move should not report the old spot, so the SDL MOVED handling reads the window's current position. SwitchScreenMode should go through the new show path too.

The test needs a fake desktop that frames the window as X does: the frame sits where the window was asked to go, the Move message reports the drawing area, and the frame is known only once the window is shown. Five launches in a row must all land on the same centred spot, which includes the frame. A saved corner at 113,84 must come back exactly, twice. Positions at 1900,1100 and -600,0 must end with the whole frame at least 4 pixels inside a 1024x768 work area. The fake relies on FakeWindowSystem exposing workArea, shown, pending and Post, which still needs a look.